Our cross builds run the test suite under qemu-user, and every sandbox test fails there because the kernel will not create the user and mount namespaces a sandbox needs. These tests should be reported as skipped under qemu-user, not failed, so that the cross test runs are useful again.

Right now the test helper `vsim_run` calls `vsim::Sandbox::run` with no check at all. Under qemu-user the emulator keeps a thread of its own in every process. The kernel makes user and mount namespaces only for a single-threaded process, so the sandbox can never come up and every test that uses the helper fails. I could try to detect the extra thread, but the cross builds already say they run under qemu-user through `VSIM_QEMU_USER`. So I read that variable in a small inline helper, `vsim_qemu_user`, and call `GTEST_SKIP` at the top of `vsim_run` with a message that gives the reason. Because this happens before `Sandbox::run` is called, no fork takes place.

The helper lives in this header, which needs `<stdlib.h>` for `getenv`, so other tests can reuse it. The preload test that installs a seccomp filter outside the sandbox also needs a skip, since qemu-user refuses such filters. The fuzz jail can't use gtest, so it exits with 77, which CTest counts as skipped. A test run with the variable set should report these tests as skipped, and a native run should behave as before.